When a peer enumerates hosts, it should hear back only from sessions that belong to the application it asked about. Today a query naming a different application GUID may still get answers from a running host. That lets unrelated games see each other's sessions, so the filtering needs to hold and be covered by a test.

The DirectPlay8 peer tests already check a named host being asked alone, and cancelling. No test checks what happens when the application GUID in the query does not match the hosted session. Hosts probably answer every enumeration no matter which application it names. I want a test in which a host runs on port 0 and the joiner enumerates with a made-up application GUID against a broadcast address. At the same time a second peer enumerates normally with the `Enumerate` helper. Waiting until that second peer has three or more responses gives me proof that the host is up and answering. Only then do I check that the joiner got zero. That is better than a bare timeout, which cannot tell "filtered" from "not yet arrived".

If the test fails, the host-side handling of enum queries probably needs to compare the requested application GUID with its own. It should answer only on a match. I still need to check whether a null or zero GUID should count as "any application".